When a dataset is created for writing, the files it writes in one piece later (a world file, a header, a tile file, an image encoded in memory) are only opened when the run finishes. If one of those names cannot be written, because it is a folder, a file in use or a full disk, the failure shows up only after all the lines have been computed. A half-written file may also replace a good old one. Creation should fail at once for a name that cannot be written, and an old file should be replaced only once the new one is complete.

Right now the side files are written at the end. The header goes out through WriteWholeFile, and world files go through WriteWorldFile. The veg tile file is opened in SaveVegFile with OpenRegularFile, locked, truncated to zero and written in place. So nothing checks these names at creation time. Any error comes after all the work is done, and the truncate-then-write order destroys the old file before the new one exists.

I want a shared mechanism on the dataset base class. It keeps a list of TFileReplacement claims. ClaimFile begins a replacement at creation, with a small reservation so that a full disk shows up early. On failure it copies ErrorCode and ErrorText, sets FInUse for EWOULDBLOCK, and drops every earlier claim so a failed creation leaves nothing behind. ClaimOf finds an active claim by name. WriteClaimedFile has two overloads. One takes bytes and goes through ReplaceWholeFile. The other is for encoders that write by file name: they get the temp name, and the result is committed only if they succeed. A claim serves one write and is then abandoned, so writing the same file a second time falls back to a fresh replacement. I considered just test-opening each name at creation, but that would not keep the old file intact until the new one is whole.

Other code has to follow. THeader needs a write hook so that THeadMap2 routes header text through the claim. The veg file claims both its header and its tile file, then truncates to the final size, checks HasSize, writes the header, and commits. TIF claims its world files before mapping the image. Tests should cover these cases: creating onto a directory or a locked file fails before any rows are written; a failed write leaves the old file as it was; and a second write of the same name still works.